The headless monitor, the toolbar program and the gateway each react to termination signals in their own way. In headless mode, SIGTERM and SIGINT should end the monitor cleanly and SIGHUP should read the settings file again. When the monitor refuses something, such as settings that do not read cleanly on a reload, it should print the reason to standard error. Nothing on screen can show that message, so an operator who sends a hang-up would otherwise not learn why nothing changed.

Today the headless entry point creates a TerminationWatcher QObject. It connects terminationRequested to monitor.finish() and hangUpRequested to monitor.reload(), using the application as context. The bar uses the same watcher, but it routes both signals to endSession. The gateway has its own StopRequests class. I am replacing all three with one SignalPipe. It takes a list of signal numbers and a callback that receives the number. Here the callback calls reload() for SIGHUP and finish() for anything else, and the list is SIGTERM, SIGINT and SIGHUP. I still need to check whether the old watcher caught SIGINT at all. If it did not, Ctrl+C now ends the monitor through finish() rather than by default termination.

I need to confirm that SignalPipe runs the callback from the Qt event loop and not inside the signal handler. finish() and reload() touch the settings and the log, so they cannot run in handler context. A signal can also arrive before the zero-delay timer has called monitor.run(). The monitor has to cope with finish() or reload() coming first, and I should look at how it handles that. HeadlessMonitor also needs a new refused callback in its services struct. It takes the reason as a string, and the headless program writes it to std::cerr, next to the recorder that already logs there.

The bar's main now calls SignalPipe::ignoreBrokenPipes() so a closed stderr reader does not kill the process. The headless run probably shares that main, but I should confirm it. Tests should check three things: SIGHUP leads to reload and not finish, SIGTERM and SIGINT each lead to finish, and a refused reload writes its reason to stderr while the monitor keeps running.